The document and map code should stop reaching into the main window, the tools and the canvas types. Today it does so for settings, the clipboard, the active tool and the camera view. The map layer should build and run without the UI layer, and behave the same with or without a window.

Map_DrawViewCamera calls Project_FindCanvas(owner, -1) to get a cCanvas. It then reads that canvas's eye and angles, so the drawing code has to include views/Canvas.h only for two float arrays. The other dependencies go through g_mainWindow. The settings become Sys_Settings(). The clipboard, the active tool and the missing-texture listing become Document_Host(). The camera is the one that still leaks the canvas type. So in this header I declare Project_ViewCamera, which copies the eye and angles of the first camera view into plain float arrays. It returns false when no window shows one, and Map_DrawViewCamera then returns early.

I keep Project_FindCanvas for callers that really need the canvas. I also reword the comment on Project_Settings, because it now tracks Sys_Settings, not the main window's settings. There is one behaviour change to check. The transparency flags in Map_RefreshAfterLoad used to default to true when there was no window. They now come from Sys_Settings() directly, so I need to confirm what that returns with no window. A test should pin that down, and also that Project_ViewCamera returns false when no camera view exists.